When a picture, frame file, font metrics or text file cannot be opened, the error box shows the path in the project's internal form instead of the way this operating system writes paths. Users should see the path in their system's own form, so they can recognise it and find the file.

In TxPanorama::SetupControl, a failed load clears picture_ and calls ShowErrorBox with kPictureErrorCaption and the raw path string. Image, slider, active, tex, animation, text box and font helper code report failures the same way, so every "Problem opening file" box shows the stored form of the path. The fix belongs at the point where the message is built. The stored paths stay as they are because resolution and loading depend on them. I'll put the converter in platform/os as os::NativePath and wrap the path argument in every ShowErrorBox call that reports a path.

Trimming still has to happen first. The animation and font paths are trimmed, and the converted text should be the trimmed path. Tests that compare the box text to a resolved path need to expect the converted form, including the trimmed cases. On systems whose native separator already matches the stored one, the result should be unchanged.